The mock stream example keeps its per-foot sample counters as plain unsigned integers, and its header comment says each counter is touched by one thread only. That is not true. Main reads the totals after stopping the streams. Stopping the mock stream does not wait for the stream threads, so a callback can still be incrementing a counter while main reads it. This is a data race, and thread sanitizers will flag it. The example should count samples without racing. Its comments should say honestly which threads touch what. The printed totals and the exit status should stay as they are.

Right now each foot has a struct foot_counts with four plain unsigned fields: pressure, shear, imu and battery. Each callback looks up the struct with counts_for(device_id) and post-increments a field. It prints only when the old value is a multiple of ten, or, for battery, only when it is zero. Main starts the left and right mock streams and sleeps a second. It then calls zvis_stop_mock_stream(), sleeps 100 ms, clears the four callbacks, and prints both feet's totals straight from the structs. It returns 0 only if both pressure counters are non-zero.

The header comment claims each counter belongs to one thread, and that misses two accesses. Main reads every counter when it prints the totals and computes the exit status. zvis_stop_mock_stream() also returns without joining the stream threads, so a callback may still be in flight after the call. The existing comment near the sleep assumes the streams "end within one 20 ms period". Even granting that, nothing forms a happens-before edge between the stream thread's last increment and main's read. A sleep orders nothing in the C memory model, so this is a data race by the standard's rules, even if it rarely misbehaves in practice.

I could add a mutex around each struct. I could also make the library's stop join its threads, but that is a change to the kit itself and not to this example, and the example has to work against the library as it behaves now. Making the four fields atomic_uint is the smallest fix. Each callback touches a single counter, so no invariant spans fields and nothing needs a lock. atomic_fetch_add returns the prior value, which keeps the every-tenth and first-battery print logic exactly as it is. The default sequentially consistent ordering is more than I need, but it is a sample, and clarity matters more here than relaxed orderings.

Main's printf calls pass struct fields directly to %u. Passing an atomic_uint through varargs is not something I want to rely on, so every read goes through atomic_load. The two printf lines are nearly identical, and I am touching them anyway, so I will fold them into a small print_totals(foot, counts) helper. It takes the label ("left: " padded to match "right:"), which keeps the output format unchanged. The return expression also needs atomic_load on both pressure counters. I will add the stdatomic.h include.

For edge cases: the 100 ms sleep stays. Clearing the callbacks while a stream thread might still call one is a separate hazard, and atomics do not cover it, so the sleep is still what gives the in-flight callbacks time to finish before the callbacks go away. I will reword that comment to say so, and to say the callbacks may still run for up to one 20 ms period after the stop, so it no longer implies the threads are known to be done. The atomics make the totals race-free regardless. Whether the library's stop could ever delay longer is worth a look, but it is outside this file.

For testing, the example should still exit 0 with both feet reporting pressure samples, and it should print the same line formats as before. The meaningful check is to build it with a thread sanitizer and run it. It should report no races on the counters, where the plain unsigned version would be expected to.